Several places that delete or rewrite grid rows inside a database transaction each carry their own try/catch that rereads the rows on failure and rethrows. The copies drift: some also restore controls on failure, some don't. One consistent way to run such a unit is wanted, so that a failure always rolls back and leaves the dataset in a state that matches the database.

In deleteStagedRecord, the work runs under a store::Database::Transaction on T_temp_in's database. That work is DeleteTempChildren, deleteRecord on the staged table, and EmptyTempChildTables when the last staged record is gone. It commits, and on any exception it calls rereadRows(staged) and rethrows. The same pattern appears in inOneUnit, the duplicate-record dialog's Button1Click, renumberRows and the code-table update. The last two also re-enable controls on the failure path. I'm moving all of them onto a shared RowsUnit helper. It is given the database, told which dataset it touches, optionally given an onRollback action, and then runs a body: commit on success, roll back and reread the touched rows before rethrowing on failure. Here that replaces the hand-written try/catch with a lambda passed to run. The body stays as it is, including the "last staged record" comment and the recordCount check.

The behaviour to keep is that a throw from DeleteTempChildren or deleteRecord still propagates, and that T_temp_in is reread afterwards. The RecordRows.h include probably stays, because other code in this file likely still uses it. A test should make the child deletion throw, then check three things: the staged record and its children are still in the database, the table shows them again, and the exception reaches the caller.